The simulated HDMI input can only produce the built-in test pattern: "none", "WxHpR" or "WxHiR", set through PELLIX_SIM_INPUT or PellixTest_SetSimulatedInput. We want it to be able to carry real video as well: a looped file ("file:PATH"), a capture device such as a USB HDMI grabber ("v4l2:DEVICE"), or any GStreamer source description ending in video ("gst:DESCRIPTION"). A source that cannot serve has to fail cleanly and leave the input as it was. The reason should be reportable to the host or test, including when the failure comes from the environment variable at startup.

Today CSimulatedInput holds a single SSimulatedSignal. Parse accepts "none" or a WxH plus p/i plus rate text, checking width and height against local_uiMaxDimension and rate against local_uiMaxRate. Set parses the text, takes the listener mutex, bumps m_uiGeneration under m_oMutex and tells each listener. The constructor falls back to "1920x1080p60" when PELLIX_SIM_INPUT is malformed and only prints to stderr. Nothing records the failure. The input also has no idea that a signal could come from outside the process.

I'll widen the parse step to recognise the prefixes "file:", "v4l2:" and "gst:", each followed by a non-empty location. The result is a selection that carries a kind, a pattern and a location. The existing pattern parser moves into the anonymous namespace as ParsePattern, its null check left to Parse. A real source becomes a CMediaSource that the input owns as a shared_ptr. The capture component fetches it through MediaSource() and takes pictures straight from it. The signal the input reports stays an SSimulatedSignal, so detection and everyone else keep working on generation plus Current(). A real source reports format changes back through a static callback, SourceSignalled, with the input as context. I'd rather reuse the listener path than add a second notification scheme, so Set and those reports both go through one Adopt routine.

Ordering is the delicate part. Opening a source waits for its first picture, so OpenSource must run outside every lock, and a failed open must leave the current signal and source untouched. Set only records the message and returns OMX_ErrorContentPipeOpenFailed. Adopt holds the listener mutex so that listeners hear changes in the order they happen. It drops a report from a source that has been replaced meanwhile. It also skips reports that do not change anything, which is why SSimulatedSignal needs an operator==. A report that arrives between the open and the adopt would otherwise be lost. For a new source, Adopt therefore reads rpoSource->Signal() under the lock instead of trusting what the caller passed in. The old source is closed after the swap and outside the locks, because a component may still be holding it and Close must not call back into a locked input. The destructor swaps the source out and closes it the same way, so a singleton torn down at exit stops callbacks into a dead object.

Status needs its own state: m_eStatus and m_oStatusMessage. A bad environment string gives OMX_ErrorBadParameter, and an environment source that fails to open gives OMX_ErrorContentPipeOpenFailed. In the second case the input has no signal, rather than quietly falling back to the pattern, because the user asked for something specific. A successful Set clears the error. While a source is running, Status returns its live Message(), which covers a V4L2 device going missing or a source that ended.

Outside this file, the test API gains PellixTest_GetSimulatedInputStatus and updated docs for Set. The host's IsSignalText has to accept the prefixes, and its usage and error text have to list them. The capture component follows the source, stops its own clock while one is active, and unhooks from it when it leaves Executing or is destroyed.

Tests should pin down the following. Bare prefixes such as "file:" are rejected as bad parameters. A missing file gives ContentPipeOpenFailed, the previous pattern and generation stay the same, and the status message is non-empty. A bad PELLIX_SIM_INPUT shows up through status. Switching from a source back to a pattern closes the source and bumps the generation exactly once. A late report from a replaced source changes nothing.